When one widget's blink handler throws during a flash tick, the result depends on the widget. A binary lamp probably pops an error message box in the middle of the tick. A meter lets the exception cross Qt's event delivery. A failed blink is cosmetic, so it should be dropped silently. Every other registered receiver should still get its blink on that tick.

Right now `SendFlashMessage` just calls `QCoreApplication::sendEvent` with a `TWMFlash` and returns. `TAbRMeter::event` calls `WMFlash` bare, so an exception from it unwinds through Qt's event dispatch, which isn't meant to carry exceptions. `TAbBinGControl::event` wraps `Flash` in `GuardedCall`, which probably reports through the error display, and that is the message box that stalls every blinking widget partway through a tick. The `catch (...)` around `ProcessFlashRecord` in `TAbFlashTimer::flash` was supposed to keep one failure from stopping the rest, but it can't reliably see the meter's exception, and it never sees the lamp's.

I'll have the receiver catch the failure into the message itself as a `std::exception_ptr`, through a noexcept helper on `TWMFlash`. `SendFlashMessage` then rethrows it on the sender's side, after `sendEvent` has returned. The exception reaches the timer's existing `catch (...)`, which drops it quietly and moves on to the next record. I'm not swallowing it inside each widget because other callers of `SendFlashMessage` should still see the failure. Both widget `event` overrides need to switch to the helper, and the comment in the timer loop should say why the drop is silent. For the test, I'll register a failing lamp and an ordinary receiver at 8 Hz, tick eight times, and check that both got two blinks and that the error display hook was never called.